The command-line connection reaches straight into the device link's internals: its port table and count, and its serial object, to name the port. It also treats the link's "waiting for device" state as "the search gave up", though that state also covers the time before any search. The link is being reworked so its state is private and the two situations are distinct states. The command line must keep doing what it does now: announce the ports it searches, fail at once when the search gives up, listing the ports tried, and name the port when the device goes away.

Today CliConnection builds its list of kept ports by looping over m_link->PortCount and m_link->PortTable itself. It checks PortCount after start() to decide whether to print the progress line, and gets the current port from m_link->SdpoSerial->Device(). Its stateChanged handler fails the run on LinkState::WaitingForDevice. That only works because the link happens not to re-enter that state except when it gives up. The state itself also means "before the search".

The link now splits that state into NotStarted and SearchGaveUp. It hides its members behind m_-prefixed fields, and tests reach PortCount, PortTable and SdpoSerial through accessor calls. So I react to SearchGaveUp only, which says what the comment above the handler already says. I could rebuild the kept ports from the PortCount() and PortTable() accessors, but that duplicates logic the link owns. Instead I ask the link for keptPorts() and portName(), drop the local keptPorts() helper, and stop including SdpoSerial.h. In start(), "any port kept" becomes a non-empty check on keptPorts(), which probably matches PortCount > 0. That is worth confirming in the link's implementation.

The edge cases stay the same. If no port opens, the "no serial port could be opened" wording is still chosen from an empty list, and fail() still reports only once through m_done. A test should drive a search to its end and check that the failure fires on that transition alone, not on NotStarted. It should also check the message names the ports tried, and that the progress line lists the same ports.